While a build runs, its window can end up behind the main window, and message boxes raised during the build take focus away and leave it hidden. The build window should stay above the main window and come back to the front after each message, since it is the only window the user can still work with.

The main change is in the build window and the message code. Today TfrmHaupt just calls show() on the build window and then disables itself. The build window is not a child of the main window, so a window manager can stack it under the disabled main window. Also, QtMessages parents its box on QApplication::activeWindow(), which may be that disabled main window. I make the build window transient for its owner rather than a child, because disabling a parent would disable the child too. The build gets its own context whose message sink raises and re-activates the build window after every box. The box parent is the active window, but if that window is disabled, it falls back to a visible, enabled dialog.

In this file I only register the new window-manager GUI test in AllGuiTests. The line also needs rewrapping. That test should check three things: after showing, the build window has the main window as its transient parent; it is visible and stays enabled while the owner is disabled; and after a message during a build it is active again.